Opening a DrawScope on a window while a PaintScope for it is already open on the same thread blocks forever. An example is a renderer redrawing its last picture from inside WM_PAINT. Same-thread nesting should simply work and draw into the window, so that such code does not hang.

Today PaintScope and DrawScope each hold a std::unique_lock on the top-level's surface_mu, and that lock is a plain std::mutex. A WM_PAINT handler that opens a PaintScope and then a DrawScope on the same window therefore tries to take a mutex its own thread already holds. That deadlocks, or is undefined behaviour. The simplest fix is to make surface_mu a std::recursive_mutex. The lock_ members in both scope classes and the open_target and close_target signatures then have to follow. I do not want DrawScope to detect an open PaintScope and skip locking, because ownership tracking is exactly what a recursive mutex already provides.

Cross-thread nesting is still unsafe. If a paint holds the lock and sends a message to a thread that waits on the same surface, that is still a deadlock. I document this on PaintScope as a rule: send nothing to other threads while one is open. A test should paint inside WM_PAINT through a nested DrawScope, then check that pumping finishes and that the snapshot pixel shows the fill colour.